On the Wayland end-to-end suite, the flashed Recognition Span test only checks the program's flash log against itself: it never confirms that the target and its mask actually stayed on Weston's output for as long as asked, or that the logged timing matches what was shown. Clicks on Weston also miss now and then. I want a test that measures on the compositor's output how long the target and the mask were visible, compares both with the requested times and with the log, and real pointer clicks that land reliably.

Today the flash test calls logFlashes(), which builds a per-process log path under the temp directory and sets SKIMTRAK_FLASH_LOG with overwrite. After the run it reads the log and checks each line's achievedMs against frames times framePeriodMs, and maskAchievedMs the same way, each within one framePeriodMs. Both sides of that comparison come from the program, so it shows the program agrees with its own arithmetic, not that the compositor showed anything for that long. Clicks are a single xdotool mousemove to the control's centre followed by click 1.

There are two separate problems. The log check proves nothing about the screen. And the log variable is read at the program's first flash, in whichever test flashes first, so setting it inside one test can come too late if an earlier test in the process has already flashed. I make flashLog_ a const member initialised once: it sets the variable without overwriting and then takes the path back from getenv, so every test in the process agrees on one log and TearDown can remove it unconditionally. With that in place logFlashes() goes, and the old self-referential check goes with it.

For the measurement, Weston's x11 backend draws its output into a window on the X display, so I can read the target's place back from the X server the way the desktop tests do on Xvfb. I start a ScreenSampler on onOutput(*target) after the first flash is over, take its last sample as the blank picture, and then press "1" through xdotool for each trial. The key travels through the compositor, so I wait for the target's face to become Caption, then for flashIsOver, then for samples taken more than 60 ms after that. stepsSeen must give exactly four pictures in turn, starting and ending with the blank. If either the target's or the mask's bounds (longestMs minus shortestMs) spread by more than a frame, the reading is too coarse and I skip that flash. I keep the midpoint, the last logged achievedMs, and carry on until I have five fine readings, trying up to 25 flashes.

The frame period comes from the window's screen refreshRate, which Qt learns from the compositor, rather than a hard-coded number. Repetitions is 100 so the run does not end under the loop. At the end I close the form with userClose and wait for the main menu before closeProgram, and I stop the sampler before judging. Medians, not means, keep one odd reading from swinging the result. A printf records the measured values so a run shows what Weston actually did.

The missed clicks probably come from Weston taking the pointer's place from its entry into the output; an entry made while its window was being mapped can be lost, so a plain mousemove inside the output is not enough. WaylandDesktop::enterOutput moves the pointer out past the output's corner and back in to the point, and the constructor and clickOnOutput both use it before clicking. The new includes are QScreen, the sampler, and the Wayland desktop header; the flash player include is dropped, though I should check that readFlashLog and kMaskMs still come from the remaining includes.

The test pins down three things within one frame: the median target time is near the requested 100 ms, the median mask time is near kMaskMs, and the median logged achievedMs is near what the output showed. Along the way it requires exactly four pictures per flash, blank at both ends, and that the log is non-empty after each fine flash.